A summary's series of constructive runs gives no sign of progress while it works, so a long series looks frozen. Each run should be reported as it finishes, and a stop raised from that report should end the series right there instead of running on.

RunSummary takes the project, the options and a SummaryListeners value, and works through kSummaryConstructiveRuns constructive runs. Nothing the caller can hook fires between those runs, so a progress display has nothing to count. A stop can probably only land at some coarser point. I want a per-run hook on SummaryListeners that is called after each constructive run, with the number of runs finished so far, counted from 1. That keeps the summary code free of any GUI state. The caller decides what to do with the count, whether that is updating the progress window or raising platform::SchedulingError with kCalculationStopped when the user asks to stop.

The key edge case is a throw from the hook. RunSummary must not catch or swallow it. The exception has to propagate straight out, and no further run may start. An empty hook must still be allowed. The test should pin both behaviours on a one-activity project. First, with a recording hook, the calls come exactly as 1 through kSummaryConstructiveRuns in order. Second, with a hook that throws at 5, RunSummary throws SchedulingError and the hook has been heard exactly five times.